When a window asks for a new size, the size is capped against whichever monitor the requested size would reach into most, not the monitor the window actually stands on. A window sitting wholly on a wide monitor near the edge of a narrow neighbour can be squeezed to the narrow monitor's width. The cap should come from the monitor that holds most of the window as it stands now.

Today set_size builds an Area from the window's current position and the requested size, passes it to fit_on_desktop, and takes fit->size. So the requested size decides which work area is chosen. A 300-wide window at x 1300 on a 1600-wide monitor that asks for 1600x900 now spans 1300 to 2900. It probably overlaps the 320-wide neighbour more than the monitor it is on, so it gets clamped to the neighbour's width. The cap exists to stop a window growing past its monitor and exhausting display-server memory, so it should use the monitor the window is on, not one it only reaches after resizing.

I'll add a geometry helper. It calls fit_on_desktop on the window's current area (position and size) to pick the work area, then caps the requested width and height independently at that area's size. It doesn't move the window. When fit_on_desktop returns nothing, the helper returns nothing and set_size keeps the requested size, as it does now. Keeping this in the geometry code rather than in set_size makes it testable without GTK. set_size then passes window.size() instead of the requested size. A test should pin these down: a window wholly on the wide monitor keeps a size that reaches into the narrow one; a small request passes through unchanged; a window mostly on the narrow monitor is capped to its width; a window on no monitor falls back to the area fit_on_desktop gives it, the primary in these cases; and an empty work-area list gives nothing.